The results window's record count in the status bar is wrong. It only appears when a query on the general table runs. Even then it counts that table's rows, not the rows the grid shows. When another section (answers, variables) decides which rows appear, the count disagrees with the grid. When every query is cleared, the old count stays on screen. The count should always match the rows shown and be empty when nothing is shown. Separately, columns should open wide enough for their header and visible values, but one long answer must not push the other columns out of view.

Today RefreshGrid sets the status text inside the per-query loop, and only when TableNameAfterFrom(entry) is "datac". For the first query it uses merged.rowCount(). For later ones it runs GridSource::count, a separate SELECT count(*) over that source's own rows. That number ignores how the merge narrows the rows, so with the answers or variables section in charge the label names general rows, not displayed ones. The empty-query path returns early without touching the label, so a stale count lingers.

The fix is to drop the per-source counting and set the label once, after the loop, from merged.rowCount(). That is exactly what the grid is about to display, whichever section decided it. It also removes an extra query per refresh. Once nothing else calls GridSource::count, it can go, along with its declaration; I still need to check for other callers. The early return clears the label.

For widths I could call resizeColumnsToContents, but that measures every row and has no cap, so one long answer would widen its column past the window. Instead, sizeColumnsToContents starts each column at the header's sectionSizeHint. It then measures only the rows that fit in the viewport (its height over the default row height, plus one, guarding against zero), using the delegate's CellLook font and padded text plus a small margin. The result is capped at a fixed maximum. Skipping empty and already-measured texts with a QSet keeps it cheap, since columns repeat values. It must run after setGrid so the model holds the new rows, and before scheduleRowGrowth so wrapped rows grow against the final widths. The header needs a private declaration.

Tests should pin down three things. The count reads 3 for three runs and 2 when answers or variables restrict the rows, including after a header double-click sort. The label is empty once every query is cleared. For widths: columns are at least as wide as their header names, a moderately long value fits with its padding, and a very long answer yields a wider column than the moderate one but far narrower than its full text.